The data function for the status command test declares its column by hand, keeps a local alias for the row type, and adds each of its four cases with a separate newRow call. This repeats the same setup other data-driven tests in the file probably express more compactly, and the case names sit apart from their data. I want the four cases (healthy, every read refused, cable too long with levels in every band and an unnamed mode, cable too short) declared as one table of named rows, with unchanged content, so the test reads and extends like the rest.

Today statusCommand_data introduces a local alias Row for std::array<QString, 3>, registers it as the column "row" with QTest::addColumn, and then streams four Row values through QTest::newRow. Each row holds the registers set, the expected text, and a fragment of the expected JSON. The shared pieces (sides, lampsOn, levels, good) are built first. The JSON template none, which prints a pair with a null level and band, is declared between the first and second rows because only the "every read refused" case uses it.

None of this is wrong, but it is boilerplate. The alias, the addColumn call and four newRow calls all spell out the same type and column again. I would rather hand the whole set to a single call, AddRows<std::array<QString, 3>>, that takes a list of name and row pairs. A name then sits next to its data inside one braced initializer, and the type is written once. I keep the comment naming the three fields next to the call, since the alias that used to carry it goes away. I need to check that AddRows, wherever it is defined, registers the column under the same name "row" that statusCommand fetches with QFETCH. Otherwise every case fails at fetch time instead of testing anything. That is the one contract the helper must keep.

I could keep the newRow style and just tidy the alias, but then this test would stay the odd one out. Writing a fresh loop over a local vector inside the function would only move the boilerplate around. A shared helper templated on the row type fits best, because the type here is a plain std::array and the initializer list can brace it directly.

One consequence of a single initializer is ordering. The template none has to exist before the call, because the "every read refused" row uses it inside the list. So I move its declaration up next to the other shared strings. The string concatenations stay as they are: sides.arg("HDBT"), sides.arg("") for the mode without a name, and the none.arg('A') through none.arg('D') chain closed with "]}". Only the indentation changes, and I must not drop a character while rewrapping. In particular, the raw string literals keep their embedded newlines, which the JSON comparison presumably tolerates as whitespace. The content of every raw string, register list and expected text has to come out identical.

The row names must stay the same. They appear in test output and are how a failing case is selected on the command line. That covers "healthy", "every read refused", "cable too long, levels in every band, a mode without a name" and "cable too short". Braces need care too: each entry is {name, {three strings}}, and a missing level of braces could still compile if the helper's pair type accepts an odd aggregate.

The same tidy-up suits a neighbouring test elsewhere. There an optional LogError is left empty and filled inside a scope that holds a LogWriteFault, and an immediately invoked lambda can make it a const value instead. That is the same move towards declaring things once, fully formed. As for verification, no new assertion is needed. The pin is that statusCommand still runs exactly four data rows with the same names and passes, which shows the helper builds the same table the hand-written calls did.